The hardware-info probes hand Windows records (the version info, SYSTEM_INFO, NCB, and the NetBIOS enumeration and adapter-status replies) and read some of them back by raw byte offsets. Nothing checks that the headers lay these out as the code assumes, on both the 32-bit and the 64-bit build. A layout mismatch would quietly give wrong MAC addresses or versions. The build should fail instead.

Today the probes copy OSVERSIONINFOA and OSVERSIONINFOEXA whole. They read wProcessorArchitecture out of SYSTEM_INFO. The MAC probe fills a 256-byte buffer for the LANA enumeration and a 78-byte status buffer, then reads the first six bytes of that buffer as the adapter address. Those numbers are literals with nothing tying them to LANA_ENUM or ADAPTER_STATUS. If the header layout or the pointer width differs from what the code believes, nothing fails at build time and the output is just wrong. I name the sizes and the address offset as shared constants, kLanaEnumSize, kAdapterStatusSize and kAdapterAddressAt, next to the NCB command codes. The probe code then uses the constants, and this file checks them against the real structs. That keeps a single source of truth instead of two literals that could drift apart.

In this file I add compile-time static_asserts, computing kWide from sizeof(void*). SYSTEM_INFO must be 48 or 36 bytes and NCB 96 or 64, depending on the build. The version records are pinned at 148 and 156 bytes, with their field offsets. ADAPTER_STATUS plus one NAME_BUFFER must equal the status size, and adapter_address must sit at offset 0. This needs cstddef for offsetof. These are build-time checks, so there is nothing to cover at run time. The real test is that both the 32-bit and 64-bit builds still compile, and that the MAC output stays unchanged.